The Octave connection is owned by the console panel. The process handle and the read, hider and connection-lost timers all live inside that one widget. The main window reaches through the console to shut Octave down. The workspace snapshot reports a folder change through a global table of callbacks, which the window has to fill in and clear by hand.

I want the Octave session to stand on its own, apart from the console widget, and to announce its events so more than one listener can react. Shutdown also fails silently today: when temporary scripts or the session's temp folder cannot be deleted, the user should be told.

Today the main window constructor creates consoleFrame, and the console carries the TOctaveProcess and its timers. endOctave stops consoleFrame->connectionlosttimer() and consoleFrame->readpipetimer(), calls consoleFrame->octave()->Shutdown(), and then runs CleanTempScriptsFolder() without looking at the result. The folder display is wired by assigning a lambda to SnapshotRefreshHooks.SetCurrentFolder, and the destructor sets it back to nullptr so a late snapshot cannot call into a destroyed window. That global hook table has one slot per event. Only one listener can sit in each slot, and every owner must remember to clear it.

The cause is that session logic sits in a GUI class and reports through hand-kept function pointers. I am moving the process and timers into a TOctaveSession QObject. I parent it to the main window and create it before the console, which then receives it in its constructor. endOctave talks to Session directly. The folder change becomes a currentFolderChanged signal connected to SetCurrentFolder.

A Qt connection is dropped automatically when the receiving window is destroyed, so the manual nulling in the destructor can go. Keeping the hook struct and adding a second slot per event is the obvious alternative. I reject it because it keeps the single-listener limit and the manual cleanup. Signals also let the startup wiring connect each connect-sequence step (process started, helper scripts, user paths, variables) to its own listener rather than filling TconsoleFrame::ConnectSteps.

For shutdown I want failures visible. If CleanTempScriptsFolder reports failure, I show a warning, rstempfilesnotremoved. If AppSession->EndSession() fails, I show an error, rscannotdeletetemp, naming UndeletedLogName() and adding rsmaybeusedbyother, since another instance may hold the file. This needs both functions to return a success flag and the strings to exist, which I still have to check. The AppSession null check stays. When AppSession is null, nothing is shown and m_closed is still set.

Other code has to follow. WireOctaveSession takes the session as well as the console. StartVexmira passes window->Session, so that member must be reachable from there. The includes move too: the console frame and the guide now live under core/gui, and historylines now lives under core. Anything else that touched consoleFrame->octave() or the snapshot hooks probably needs a look.

A test should pin down two things. First, two listeners on currentFolderChanged are both called, in the order they connected. The snapshot test can show this by recording the file-list refresh before the path-bar update. Second, the snapshot's refresh announcements arrive in the expected sequence when driven through a bare session with no window. In the real window the order of connects therefore decides the refresh order, and I need to check where the file list gets connected.